When a working or default copy of the configuration or list files is missing in the home folder, the kiosk should also look for the default copies in a system-wide defaults folder. The operator's list reload must find the lists in the same place the kiosk did at start.

OperatorRequests keeps only the program's base name and passes it to reloadKioskLists, and that call resolves the effective files by the base name alone. The start-up loading and the check commands are moving to a structure that carries the base name together with a system defaults folder. effectiveFiles will then fall back to a `_Default` copy in that folder when the home folder has none. If the reload path keeps passing only the string, it cannot take that fallback, and a reload could read different files from the ones the kiosk started with.

So I replace m_programBaseName with a const ConfigNames member and take ConfigNames in the constructor in its place. I move it into the member and hand it to reloadKioskLists. The header needs the ConfigFiles include. I could keep a string and rebuild ConfigNames at reload time, but the defaults folder would then have to come from somewhere else. The caller that builds OperatorRequests probably needs its argument updated, and I still need to check that. A test should pin that a reload with no home-folder default copy picks up the lists from the system defaults folder.